Typing the plural of a unit name, such as "feet", should find that unit wherever it exists. Today "feet" only finds the foot in Length, as though it were a symbol. A foot in any other category is missed, so plural searches give partial results.

At present, locating "feet" yields the single entry "foot  (feet)". That form says "feet" matched as a symbol attached to one foot unit. The fixture's other category, Mine, also has a foot, and it never shows up. The cause is that plurals are not known as names. "feet" works only because it is listed beside one unit, and that listing is tied to one category. I want plurals and inflections handled by rule, so a plural name resolves to the singular unit in every category that has it. Keeping "feet" as a symbol on one unit does not extend to gallons, pints, miles per hour and the rest. It would also keep treating a name as if it were a symbol.

Once "feet" counts as a name, the listing follows the rule already stated in the test comment: a unit found by its name shows no symbol. Because two units share the name foot, each entry needs its category to tell them apart, so the test should expect "foot (Length)" and "foot (Mine)" in that order. The surrounding checks should stay as they are: "ft" still shows "foot  (ft)", and "kt" still finds the knot while "t" does not. The symbol-table tests also need updating for the rule-based plurals and the narrowed "t" and "BTU" results.